Some operations under test write their output files into the current working directory, so tests cannot point them at a scratch folder. Those files could end up in the working tree. Tests need a scratch folder that is also the current directory while the test runs, with the previous directory restored afterwards.

Today `Scratch` gives a test a folder (`dir`) and a `path(name)` helper. That only helps code that takes a full path. Code that writes into the current directory ignores it. I'll derive a small type from `Scratch` that does three things. On construction it records the old directory with `getcwd` and `chdir`s into `dir`. On destruction it changes back. It forbids copying, so two objects never both try to restore the directory. Deriving keeps `dir` and `path` available. The derived destructor runs before the base one, so the process has left the folder before `Scratch` probably deletes it.

There are three edge cases. If `getcwd` fails, `old` stays empty and I skip the restore. If the `chdir` into the folder fails, I clear `dir`, so a test can see that it is not in the scratch folder. It should probably treat that the same way as a `Scratch` that failed to create its folder; I need to check how that case is reported. If changing back fails, I `abort()`. Carrying on from the wrong directory would quietly corrupt every later test. A test should check that a file written by relative name lands in the scratch folder, and that the original directory is the current one again afterwards.